The washer calculator's input record stores its standard, execution, accuracy class and type as bare integer list positions, and the computations rely on magic numbers such as "standard ≥ 10" or "type == 0". This is fragile: reordering the pictures or lists silently breaks the results, and there is no way to say "no valid entry". The input should name what the user actually chose, so that the code reads correctly and stays correct.

Today WashersInput holds standard, execution, accuracy and type as plain ints, alongside the texts. The computations decode these by position. finishTabOrNose indexes a local table of captions with input.standard - 8. computeTabOrNoseWasher tests standard >= 10 and standard == 8 || 10. Light multi-tab washers are detected by type == 0. Each of these silently assumes the order of the pictures and lists. Nothing can express that an execution, class or type text matches no entry. I plan to give each list its own scoped enum: twelve standards in picture order, two executions, classes A and C, and four types. The last three become std::optional, defaulting to First, A and Normal as the old ints 0, 0 and 1 did.

Keeping ints with named constants would still let any integer through. Named enums make the compiler catch mixed-up arguments. Every caller then needs changing. washerSizes and chooseWasherStandard take enums. The window and tests turn a position or text into an entry through lookup helpers, and a caption helper replaces the per-file caption tables. Tests should pin down several things. Each of the kWasherStandards places maps to a distinct standard. Out-of-range places such as -1 and kWasherStandards, and unknown texts, give none. The captions match, for example place 7 giving 11872-89. Size lists per type and class stay as before.